The PlugBoleto client only limits silence between bytes. A hostile or broken server can therefore stream an endless body, send endless chunks, or trickle a byte at a time, and the request never ends. A post whose connection drops before the answer may also be sent again without the user knowing. The client needs an overall deadline on each request and a cap on response size, each ending in a Portuguese message. A post must never be resent silently. The test support must let tests end that deadline by hand, without waiting for real time.

The manual clock in the test support implements RelogioPlugBoleto with one limit. armar records the milliseconds in armados and keeps a callback. esgotar(ms) fires that callback from the event loop when the armed limit matches. desarmar clears it and bumps a generation counter, so a callback queued for an older arming is dropped. The client's real clock is changing to hold two limits: the existing silence limit and a whole-request deadline, armarPrazo. So the manual clock has to implement armarPrazo as well, or it no longer compiles as a RelogioPlugBoleto.

I give the deadline its own state rather than sharing the silence slot. The client re-arms the silence limit on every block read, and it must not clobber or re-time the deadline. The deadline gets its own callback, generation counter and a prazos list recording every ms armed. A test asserts that list holds exactly timeoutTotalMs, once per request. esgotarPrazo takes no argument: there is only one deadline, so it sets a pending flag and tries. If the deadline is not armed yet, it fires as soon as armarPrazo arrives. The firing is queued with QTimer::singleShot(0) and checks the generation, flag and callback again, so a desarmar or a re-arm in between cancels it. desarmar now clears both callbacks and bumps both generations, matching the real clock, which stops both timers.

The hostile-server tests rely on this. Their aoEnviar hook calls esgotarPrazo once the bytes sent pass the cap plus slack, or after a few silence re-arms for the trickling server. Only the trickling case then expects the deadline message; the others expect the size-cap message, or, for the dropped post, the message that the send was not repeated. The simulated service header moves to simulado/servico_simulado.h, so the include changes here too.